The simulated USB bus only carries control transfers. A driver for an audio interface cannot stream: data pipes accept no isochronous transfers. IOUSBHostPipe::abort ends nothing and just reports success, and the pipe has no way to ask for the bus frame number. Drivers need to submit isochronous frame lists that the bus serves packet by packet at the right (micro)frames. Device models need to see each packet and answer it, and aborts, resets and unplugs need to end streams cleanly. Without this, the streaming path of audio drivers cannot be exercised or tested against the bus.

Today the bus core keeps one list of pending control transfers, and run() answers each one when it falls due. Time is kept in 1 ms frames through frameAt and frameStart. IOUSBHostPipe::abort returns kIOReturnNoDevice for an unplugged device and otherwise does nothing. There is nothing to queue on a data pipe, so nothing can stream. The pipe-facing API for isochronous I/O (the frame struct, the completion, io and getFrameNumber) and the model hooks isochronousIn/isochronousOut are being added in the headers. This file has to provide the bus side.

I'll keep isochronous transfers in their own list in submission order instead of putting them in the Transfer queue. Their lifecycle is different: one submission holds many packets, each due at its own slot, and there is one completion at the end. The scheduling grid has to be the 125 µs microframe, because high-speed endpoints can poll every microframe. So each transfer stores firstUnit = firstFrameNumber × 8 and a periodUnits value taken from bInterval. At full speed that is 8 << (interval-1). At high speed it is 1 << (interval-1). bInterval is clamped to 1..16. unitStart maps a unit back to host nanos from t0 and firstFrame.

run() will call serveIsochronous first. That function repeatedly picks the earliest unit that has come and serves every transfer's packet at that unit, OUT before IN. The order matters because a loopback model must see the host's microframe data before it answers IN. OUT payload is read from the memory descriptor at serve time, not at submission, so a driver can fill the buffer late. Each packet gets the time stamp of its slot. A packet the bus reaches a whole frame late gets kIOReturnIsoTooOld with 0 bytes. A transfer completes once the last packet's period has ended, not the moment that packet is served. The function returns the next due time so the scheduler sleeps correctly. Completions are posted to the pool. The pipe, device and descriptor stay retained until the callback has run, then are released outside the lock.

Submission validates its input and returns errors without calling the completion. It rejects non-isochronous endpoints, a missing buffer, an empty frame list and a missing completion action. It also rejects request counts above the max packet (high-bandwidth multiplier only at high speed) and totals beyond the buffer length. A first frame that is not in the future returns kIOReturnIsoTooOld. Request counts and offsets are copied at submission, so later edits to the frame list cannot move packets. Frame statuses start as kIOReturnNotReady.

Ending transfers goes through one helper, endIsoch. It stamps the packets not yet served with the given status and 0 bytes, counts each transfer in an optional abort group, and posts the completion. Pipe abort uses it and waits on the group only when the abort is synchronous and the caller is not a bus thread, since a bus thread cannot wait for completions queued behind it. Unplug and reset pass a new withIsochronous flag through endTransfersOf and abortDevice. Shutdown ends everything with kIOReturnNoDevice. dropPipes aborts each pipe asynchronously so stale pipes release their streams. To make late packets reproducible in tests I'll add Bus::holdScheduling, which makes the scheduler serve nothing, like a starved host controller.

Tests should cover several things:
- packet k lands at unit firstUnit + k×period, at both speeds;
- OUT data written after the io call is what the model sees;
- OUT is served before IN within a unit;
- a held bus produces IsoTooOld packets;
- a past first frame is refused with no completion;
- synchronous abort waits, and unserved packets carry the abort status;
- unplug and reset end streams and release their retains.